The operations layer still builds user-facing text. It holds the "Are you sure ?" confirmation, the lock-bit explanations, the chip names and the reasons a socket check fails. Those words belong with the rest of the program's wording, so that the CLI and other front ends say the same things from one place. Separately, `write` should accept `--serial-counter` alongside the other serial options.

Today `Cli::confirm` calls `confirmationText` and `Cli::lock` calls `lockBitsExplanation`. Both are declared in the operations header, next to the board commands. `checkChip` also fills a `why` string, and `judgement` only builds a fake `IdentifyOutcome` to get that string back out. I'm moving `confirmationText`, `lockBitsExplanation` and `chipName` into the wording module, where `judgement` and `failure` already are. `checkChip` then returns only the `ChipCheck` verdict, and `judgement` writes its own sentences from `Outcome`. The other route would be to keep the text in operations and have wording forward to it. That keeps the mixing of concerns, and every caller of `checkChip` would still need a throwaway QString. In this file the two call sites only change to the `wording::` qualified names. The confirmation text and the 1/2/3 explanations keep the same wording and CR LF CR LF paragraphs. Any other caller of `checkChip` with three arguments, or of the unqualified names, still needs a look.

The `write` entry in `kCommands` lists the options it allows. I'm adding "serial-counter" there so the option is accepted with `write` like "serial", "serial-file", "serial-start" and "serial-step". How it is parsed and used is handled elsewhere. Tests should pin three things. `confirmationText` with an empty explanation gives just "Are you sure ?". `lockBitsExplanation` for 1, 2 and 3 matches the old text. `judgement` still gives each message for an empty reply, a short reply, an unknown chip and a wrong chip. A test should also check that `write --serial-counter` is no longer refused.